Animated WebP pictures, which load through the general image readers rather than the GIF path, show only a still first frame in a picture control. Animated GIFs already play from the first paint until the picture is cleared or replaced or the control goes away, and each control plays its own copy. Animated pictures from the image readers should behave the same way, so a form showing an animated WebP animates instead of looking frozen. Non-animated reader images and GIFs should behave as they do today.

Today PictureControl only knows one kind of animation. In setPicture it builds a GifPlayback through playbackFor when the picture's source is a GIF. shownImage returns the playback's current frame or else the picture's static image. isAnimating, stopAnimation and paintEvent all look only at playback_. A picture whose source is an ImageFileSource, the reader-backed source used for WebP, never gets a player, so the control paints picture_.image() and stays still even when the source reports animated().

I'll add a second optional member, frames_, holding a FramePlayback that is built by a framesFor helper next to playbackFor. The helper casts the source to ImageFileSource and returns nullptr unless the source is animated and the picture is not null. It shares the source's frames through sharedFrames() and does not copy them, while each control still keeps its own player. I could try to stretch GifPlayback to cover both cases, but GIF decoding and reader-decoded frames are different sources, so a separate player is simpler. Every place that touches playback_ now also has to consider frames_. In setPicture, the "same" check treats either player as evidence that the same source is already playing, so re-setting the same picture doesn't restart it. stopAnimation resets both. shownImage prefers the GIF frame, then the reader frame, then the static image. isAnimating is true if either player is running. paintEvent calls draw() on whichever one exists. The header needs a forward declaration and the new member. Preview reuse also has to handle ImageFileSource so it doesn't fall into the JPEG path.

Tests should pin down several cases. An animated WebP makes isAnimating true. Setting the same picture again keeps the same player. Replacing or clearing the picture stops playback. A still reader image creates no player and shows the static image. GIF behaviour is unchanged.